Reading an index's columns works through two separate paths, one for MariaDB and one for SQLite. Each does its own querying and its own error handling, and the two can report failures differently. Both engines should share one path, so that a present index gives its columns in key order and an absent or unreadable one fails the same way whichever engine is in use.

Today `ColonnesIndexMariadb` prepares its own query against information_schema.STATISTICS. It binds `:Table` and `:Nom` (the table name joined to the index name by an underscore) and collects the names. On a query error it throws its own "n'a pas pu être lu" message. `TCurseur::ColonnesIndex` calls it for MariaDB and throws a separate "absent" error when the list is empty. For SQLite it runs the pragma_index_info query with the same two placeholders and the same prepare/bind/exec loop, with whatever error handling follows. So the loop is written twice, and MariaDB's failures read differently. I could keep a MariaDB function that takes the connection and also does the absence check, but that would still duplicate the error handling. Instead the MariaDB module only supplies the statement text, `RequeteColonnesIndexMariadb`, with the same `:Table` and `:Nom` placeholders. The cursor picks the text by engine and runs one shared loop, and its existing handling then covers errors and, probably, the empty case for both engines.

The placeholder names must match exactly. The MariaDB text names `:Table` before `:Nom`, while the cursor binds `:Nom` first. QtSql should map named bindings by name even when the driver binds by position, but that is worth a check on MariaDB. The header comment also needs rewording, since the function no longer returns columns. A test should check that a present index gives the same ordered columns on both engines, and that a missing index throws the same error on both.